Creating a file set can wipe out another process's records. Once the new data file exists under its name, another process may open the pair, set up its index and store records before the creator gets to the index. The creator then resets that index anyway, even while the other process may still have it mapped, so those records are lost and their space gets reused. A creation that has started but not finished must leave such an index alone. We also need a test that reliably forces this interleaving, and other rare ones between processes.

Right now CreateFileSet makes the data file and then reopens it. It opens the index with creation allowed and always calls Reset with the data file's salt, then sets the header's clean flag. If any of that fails, it closes both and unlinks the data file. All of this runs with no lock held. The data file is visible under its name from the moment DataFile::Create returns, so a concurrent OpenFileSet can get into OpenPair first. That process finds itself alone, checks or repairs the index, counts itself as an opener and records changes. The creator's unconditional Reset then empties an index another process trusts, and perhaps still has mapped. Its tree and free-slot lists no longer match the data file.

The rule I want to hold, and will write down above the open/close code, is this. Only a process alone with the pair, holding the open lock exclusively, may reset, rebuild or shrink the shared index. Every other change happens in place under the writer lock, with the change sequence odd for the whole change. Creation has to follow that same rule. So after reopening the data file I try a non-blocking exclusive SetLock on kOpenLockByte, as OpenPair does. If I get it, nobody else has the pair open, and I open the index. I reset it only when HeaderSound says it does not already belong to this data file's salt, because a process that came and went may have set it up and stored records. If I do not get the lock, someone has the pair open and has set up the index, so I leave it and go on to OpenPair, which waits on the shared lock as usual.

Failure handling changes too. If reopening the data file fails, I no longer unlink it: another process may already be using it, and the next open will set up the index. Unlinking stays only on the path where I hold the exclusive lock and the index cannot be opened or reset, since then nobody else has the pair. The exclusive lock is probably dropped when the local DataFile goes out of scope, before OpenPair. That still needs a look, given how fcntl locks behave on close.

For testing, this window is narrow and timing-dependent, so I want named places where a test can make a process dwell. I am adding a PausePoint enum and a per-process hook, set through SetPauseHook and stored as a relaxed atomic function pointer. Without a hook each point costs one load. The points are: after the data file is created, before taking the open lock, before counting as an opener, at the start of a change with the sequence odd, between a lookup and its stability check, between positioning and locking a record, and on close. These cover the open/create/close races and the reader–writer retry in ReadIndex.

The test side uses a hook in two ways. The existing two-writer test installs a random pause. It pauses longer and more often at the rare points, because a run passes them only a few times, and mostly just yields elsewhere. The new test uses a hook at kDataFileCreated that signals a child through a pipe and waits. The child opens the pair, stores 50 records, and either closes it or keeps it open and stores 50 more once the creator is in.

What the test must pin down is that in both cases all of the child's records survive the creator's CreateFileSet, and that a check of the closed pair afterwards reports a matching index with no problems. The ordinary path must still be covered as well: a creator alone gets a fresh, clean index.